A Shift-, Ctrl- or Alt-click sometimes acts as a plain click, or a plain click acts as a modified one. This happens when the program is busy and the press waits in the queue while the user changes keys. A click should act on the keys that were held when the button went down. Caps Lock and Num Lock should still be ignored.

Today View::mouseButton asks heldModifierKeys for the modifiers on a left press. That function queries the X server for the keys held at this moment. It avoids glutGetModifiers because freeglut may count Caps Lock as Shift. The trouble is timing. If the program is slow and the press sat in the queue, the user may already have pressed or released Shift or Ctrl. The query then reports keys from after the press, and the click picks or extends the selection wrongly. The correct state is the one carried by the press event itself, but GLUT does not pass it through to us.

I will replace the call with modifiersOfPress(button, x, y). It finds the noted press that matches this button and position, and falls back to the live query if no press was noted. Presses get recorded in the event loop file as Xlib converts them, through both the core path and the XInput 2 path. In both I keep only Shift, Control and Mod1, so the lock keys still never count. I also need to update the header declaration and this comment. A test should press with a modifier held, let go of it before the program handles the event, and check that the modified action still happens.